The pipeline benchmark measures kind 7100 only with every channel drawing into a window, plus kind 5200. Applications can now open channels without a window and take whole decoded pictures through a picture callback, but nothing measures what that costs. It should: sixteen 1920x1080 JPEG cameras decoded whole for the callback, compared with bare whole-picture reads, with targets of at most 1.1x and at least 280 pictures/s. The benchmark should also report the latency of a single 704x576 channel, to the blit and to the callback, so that regressions in either show up.

Today LiveCostPerPicture opens `channels` channels, each into its own shown window, runs for kSeconds and divides the process's CPU time by the blits the display counters report. PrintDroppedPictures sums received and dropped-before-decoding counts across channels. At scale there are two runs, one processor and all processors, of 320x200 tiles compared with BareScaledJpegCost reads at the tile reduction. Nothing drives a channel opened without a window, and nothing prints latency.

I'd rather extend LiveCostPerPicture than write a second live loop, because the simulator process, processor limit, warm-up pump, timer and CPU accounting must be identical for the comparison to mean anything. I'll add a trailing `reduction` argument that defaults to 0, so existing callers keep their behaviour. When it is non-zero, each channel gets VKT_SetPictureCallback with a counting callback and is opened with VKT_OpenChannelWithoutWindow at that reduction. The windows are still created but never shown or opened: the run is ended by SetTimer on windows.front(), and that message loop has to keep working unchanged. Without windows there are no blits, so `shown` becomes the number of pictures delivered to the callback.

The callback runs on an SDK thread, not the one pumping messages, so the counter has to be a std::atomic. It is a process-wide global that is never reset, and pictures already arrive during the warm-up pump. So I take the count just before the CPU clock starts and subtract it afterwards, the same way the display counters are handled with before and after. That also keeps a later headless run correct if one is ever added.

The comparison must be like for like. The cameras are decoded whole (reduction 1), so the baseline is BareScaledJpegCost(hd, 10, 1), not the tile reduction used above. Report gets a 1.1x target. The rate check is delivered >= 280 * kSeconds, printed as met or MISSED like the other targets, and the header comment should list both new targets. I pass processors 0 so the run uses all processors, matching the rate target, which is about throughput.

For latency I'll print, for channel 0 only, the blit median and worst and the callback median from the picture counts. PrintDroppedPictures already reads those counts on every run, so every live run prints the line. The counts record probably gained these fields along with `delivered`, and their units should be checked: I'm assuming microseconds and dividing by 1e3 for milliseconds. A callback median is probably only meaningful when a callback is set, so the windowed runs may show zero there; that's acceptable as a figure. The dedicated latency run is one 704x576 channel in a window of its own size, using the existing --pictures directory. Its cost return value doesn't matter; only the printed latency does.

Since this is a benchmark outside ctest, the checking lives in its own verdicts. What I want from them is that the headless run delivers pictures, that its cost per picture is measured against whole bare reads, and that the rate and ratio lines print met or MISSED honestly. The SDK tests elsewhere already cover callback delivery happening off the handle's thread, so the benchmark only needs to count.